Named entries are now always listed as their stored name followed by ".QKZ", but the test archive fixture still describes and builds entries as if they were listed exactly as stored. Tests written against the fixture should name entries the way a host sees them, with ".QKZ".

The parser side drops the three-way naming: `AppendDirectoryEntry` takes only a name pointer and its length, with nullptr meaning the entry is named by position. `kListedWithExtension` goes away, and every named entry is handed out as its stored name plus ".QKZ". The test archive reader calls it with the record's name. So `TestEntry::name` now has to mean the listed form, and the header comment describing the layout should state that the 32-byte stored name is listed with ".QKZ" after it. Otherwise tests comparing listed names against `TestEntry::name` would silently expect the bare stored name.

I keep the fixture's `name` as the listed name rather than adding a separate stored-name field. That way tests compare directly against what a host sees. `BuildTestArchive` strips a trailing ".QKZ" before writing the 32 bytes. Names without that suffix are written unchanged, but they will still list with ".QKZ" added. A test should pin down that a built archive lists each entry under exactly its `TestEntry::name`.